The library loader reads symbol files asynchronously, but nothing tells the caller when every reply has come back, including replies for missing or unreadable files. Code that needs the finished library, such as a palette that draws pictures from the prototypes, cannot know when to start. The loader should report exactly once that it has finished, with every prototype already in the library. When it posts no requests at all, it should report at once.

Today LoadFrom posts one read request per file and returns. OnSymbolRead handles each reply as it arrives, but the loader never tells anyone when the last one is in. The tests get by because the fixture's LoadAndSettle calls rt.Settle() and waits. The runtime has nothing like that to wait on. So I will let the caller register a completion callback on the loader, and TMainRuntime::LoadLibrary can take one and pass it through. I prefer this to polling library counts, because a file that fails to read never adds a prototype.

I will keep a count of pending requests. Every reply lowers it, whether or not it parsed. A posting flag keeps a reply that arrives while LoadFrom is still posting from firing the callback too early. When posting ends with nothing pending, because there was no client thread or no files, the callback fires right away.

The tests should pin down three things. The callback fires exactly once. The library count when it fires equals the final count. It also fires in the no-client case, so that test now goes through LoadAndSettle(nullptr).